The GIS writer tests each carry their own copies of the same helpers. These copies run the Python checkers from shared/tools, set up vertices, build objects and write records. Tests that expect a run to stop can only check that a message appears somewhere in the output, not that it stands on lines of its own. Move the shared pieces into common test support so each test file stays short and the checks stay consistent.

At the moment, MifWriteTest and LayerWriteTest each build their own "/usr/bin/python3 …/shared/tools/<tool> … > file 2>&1" command, call std::system, and put the report into the failure message. The two differ only in the tool name, the arguments and the output file. I am putting this into one free function, expectCheckerAccepts, in the test support file. It takes the tool and its argument string, writes the output to checker.txt in the working folder, does EXPECT_EQ on status 0 with the report attached, and returns the report so callers can inspect it further. It needs <cstdlib> for std::system. The per-fixture helpers (setVertices, object, write) move to a GisTest base, which probably lives in a separate GIS support header.

For stop messages, I am adding outputHasLines. If the output starts with the text followed by a newline, it checks for text followed by a newline. Otherwise it checks for a newline, the text and a newline. Without this, a message embedded inside a longer line would pass. The failureOutput and expectStop templates build on expectRunEnd with status 1. Tests should use these for every stop-message check.